Two font faults show on screen. In the fixed-width Morago face, the full stop is drawn as a small cross, so a row of dots reads like "++++". Japanese text that asks for "ＭＳ ゴシック", in bold dialogs and on the regular-weight title card, is drawn by an outline IPA face. Its cell widths and look do not match the original's pixel grid.

The wanted outcome has four parts:
- The full stop is a 2 × 2 dot sitting on the baseline.
- MS Gothic text is drawn by a Japanese bitmap face in bold and regular weight. Full-width glyphs take 14 px cells and half-width ones take 7 px.
- A glyph missing from that face comes from another Japanese system face, not from an empty box.
- Setting PYL71_SCREENSHOT_DIR saves a sheet of all glyphs for visual checking.

The test for MS Gothic today only asks `DrawingFamilies` which family renders a bold sample string. It requires exactly one family, with "IPA" in its name. So MS Gothic is served by an outline face, and checked only in bold. That face's advances at 11.25 pt are not guaranteed to fall on the 14 px and 7 px cells that the dialog and title-card layouts were designed around. The glyph shapes also look softer than the crisp bitmap originals. The fixed Morago face has its own problem: the full-stop glyph is a plus-shaped cluster of pixels, and that is a fault in the glyph data itself.

The fix is to serve MS Gothic from a dedicated Japanese bitmap face, named through a family constant that the font code exposes. The regular weight matters as much as bold, because the title card uses it. So the test becomes data-driven over both. It asserts three things:
- All the runs come from that one family. The comparison is lower-case, because Qt keeps a substituted family name in lower case.
- The raw font's pixel size is 14.
- Its weight reaches `QFont::Bold` exactly when bold was asked for.

Metrics are the real contract with the layouts. So the test checks advances directly: one kanji is 14, "ＧＭＭ中" is 4 × 14, and mixed ASCII with half-width katakana ("HZP71 ｱ") is 7 × 7. The sample string mixes kana, kanji, full-width Latin, ASCII digits, half-width katakana and full-width punctuation, so every class the face must cover appears at once.

One edge case follows from the bitmap face probably covering only JIS X 0208. A character outside that set, such as 髙, must not turn into a box. I would rather let the system pick among its Japanese faces than hard-code the IPA face as a fallback. The test therefore only checks that the single glyph run comes from a family other than the bitmap one, and that this family supports the character. It does not name the family.

For the full stop, I draw "." with `Font_MoragoFix(9.75)` into a white 6 × 13 image, at the ascent as baseline. I count the pixels whose gray value is under 128. Exactly four must be dark, their bounding rectangle must be 2 × 2, and its bottom must reach at least ascent − 1, so the dot stays on the baseline. This relies on the face rendering without anti-aliasing at that size, which I expect for a bitmap-style face. If smoothing crept in, the count would drift and the test would catch it. The test needs `QPainter` included.

Pixel tests cannot judge whether shapes look right, so I also add a glyph sheet. It draws all printable ASCII and half-width katakana for several faces and sizes: MoragoFix in regular and bold at 9.75, and MoragoB bold at 9.75, 10.5 and 13.5. Each face's kana row also gets a string of dots and pluses next to samples like "Val.", so dots and crosses can be compared side by side. The sheet is saved only when PYL71_SCREENSHOT_DIR is set, and the test is skipped otherwise, so normal runs stay quiet. Outside this file, the font loader still has to register the bitmap face in both weights, map "ＭＳ ゴシック" to it, and define the family constant. The Morago full-stop glyph data also needs correcting. Those pieces still need a look in their own files.